The sheet view repaint benchmarks claim to render a 1200 x 800 view, but the view is never shown, so the image actually painted is probably the viewport's smaller default size. Timings therefore understate the real cost. I want the benchmark to paint the intended size and to report how many pixels each run covers, so results can be compared.

Today the repaint helper builds a TSheetView, calls resize(1200, 800), applies the zoom, optionally centres on a point, sets the run mode, and then sizes its QImage from view.viewport()->size(). Because the view is hidden, resize() only records the new geometry. Qt probably defers the resize event that would make the scroll area lay out its viewport. The viewport likely keeps its default size, around 640 x 480, and every case paints that instead. Showing the widget would fix this, but it needs a display and brings in window-system noise. Instead I send a QResizeEvent with the new size and an invalid old size straight to the view through QApplication::sendEvent. That makes the viewport layout happen synchronously. It must be sent before ApplyZoom and CentreOn, since those depend on the viewport size.

To make the fix visible, and to keep it honest if the layout ever shifts again, I add a "pixels" counter equal to the image's width times height. A quick check should confirm the counter is close to 1200 x 800 minus any scrollbars, and not about 640 x 480. The header QResizeEvent needs to be included.